The save page cannot save right away: the destination box stays empty until the person goes through Browse, and the save dialog only knows Word .doc and .docx. The command-line tool can already write the repaired document as doc, docx, odt, pdf or txt, so the wizard should offer the same choice. The destination should start filled in with the suggested name beside the damaged file, or in the documents folder when that folder cannot be written. Saving must never overwrite the damaged file, and it must ask before replacing an existing file that no dialog has already asked about.

Today CSavePage leaves m_targetPath empty until OnBrowse fills it from the file dialog. SaveFilterFor only knows doc and docx and returns an empty default extension for anything else. OnSave always sets request.replaceExisting to true on the grounds that the dialog already asked. It sends TargetExists, IsDamagedFile and CopyFailed through the same copy-failure box, titled IDS_INFORMATION but with an error icon. SuggestedSaveName builds its own date string instead of using SuggestedName. ReloadTexts never re-captions the Browse button.

The main need is a format combo box offering the same list as the command line. The worker there already picks a default and a natural format and converts through the office. I don't want a second copy of that logic, so I'll move it into shared helpers: savefmt::kFormats, DefaultFormat, NaturalFormat and ConvertResult. Both the worker and this page can then call them. The worker's Convert shrinks to one call, and its local Lower helper goes, since nothing there uses it any more; this page gets its own to read typed extensions. If the chosen format equals the default format or the natural one, the repaired result is copied as it is. Any other format is written by Word into the work folder first. Word automation blocks, so I'll run it with RunBeside, which pumps events while a thread does the work. During that time SetBusy disables Save, Browse, Start and the combo and shows an IDS_SAVING label. OnPageCommand and MayLeave also refuse while m_bBusy is set, so nobody can leave mid-conversion.

Prefilling the destination means choosing a folder. DefaultSaveFolder takes the damaged file's parent when it is a directory and CanWriteIn accepts it; otherwise it falls back to DocumentsFolder. A prefilled path was never confirmed by any dialog, so I'll track that with m_bTargetConfirmed in SetTarget. Only a name picked in Browse counts as confirmed. If SaveRepairedDocument reports TargetExists, I ask with IDS_REPLACE_EXISTING and retry only on Yes. On No the page stays as it is. Changing the format rewrites the extension, which names a different file, so that also resets confirmation.

There are several edge cases. Before converting anything, I'll refuse with IDS_SAVE_OVER_DAMAGED if std::filesystem::equivalent says the target is the damaged file. IsDamagedFile from the save step gets the same message rather than a copy-failure text. An empty conversion result shows IDS_CONVERT_FAILED and keeps the repaired result, so another format can be tried. A converted temporary file is removed when the save fails. When the save succeeds, the repaired result it came from is removed as well. Typing a name in Browse whose extension is one of the formats picks that format, with signals blocked so the target isn't rewritten a second time.

Browse also has to change. The filter follows the chosen format, and the odt, pdf and txt filters are named from the language file through FormatKey. I still call SaveFilterFor on the selection's extension, because that call lower-cases it as a side effect. The dialog opens in the current target folder, so FileDialogRequest gets a folder that the real dialog honours. OwnTabOrder places kFormatBox after Save. ReloadTexts refills the combo while keeping the current choice.

Tests should cover these points. On arrival the box holds the suggested name beside the damaged file with format docx. Enter saves the result bytes there and leaves the damaged file's bytes untouched. An unwritable folder, faked through SetWritableFolderQuery, yields the documents folder. The combo lists doc, docx, odt, pdf and txt in that order. Choosing each format renames the target to match, and Browse with another extension switches the format.